The exact 3-D check window only ever compares against an isothermal base. The command line can already be given a heat transfer coefficient or a heat sink resistance, but the window offers no way to pick one. I want the window to let me choose the base and type its value, and to describe the base next to the result. It should show the spreading estimate with the sink in series, say when the device is larger than layer 1 and so is only partly heated, and name a bad value instead of starting a run. Results on screen must never quietly disagree with the inputs.

The window tests already build a Fixture around a stack, press the compute button, wait with Finished, and read the number rows through Value. They cover the isothermal case, clearing and cancelling, but nothing about the base. The check can now take a base in its options and reports SinkResistance, SinkHeatTransfer, EstimateWithSinkTempC and SourceClipped. The formatting layer turns those into "Base", "Estimate + heat sink" and "Heated area" rows. What is left is to make sure the window really passes the user's choice into RunExactCheck and keeps the screen honest. Right now no test would catch the combo box and line edit being ignored.

For the plumbing test I pick the sink-resistance kind, type 0.4 and compute. I do not work out the expected temperature by hand. Instead I call RunExactCheck directly with a base of SinkResistance 0.4 and require AverageSourceTempC to match within QCOMPARE's fuzzy comparison of doubles. The physics against an analytic column belongs to the command-line tests. Here I only need to prove that the same options arrive. I also check two rows. The estimate-with-sink row must start with the degrees text of the expected value. The base row must contain "a heat sink of 0.4". Then I press 5 in the value field, which makes it 0.45. The current result has to drop and the status has to start with "Out of date". A run against a stale base would look plausible on screen, so this matters most.

Invalid input gets a data-driven test with zero, a negative number, non-numeric text and an empty field, all with the heat-transfer kind chosen. After clicking compute, IsComputing must be false. The status must equal the exact sentence that names h and quotes what was typed in curly quotes. For the empty row that gives an empty pair of quotes. The sentence is probably built in the window's validation, and that code still needs checking so it matches this text character for character. I am not testing an infinite or NaN value here. The window's number parsing may treat those differently from the command line, which rejects them.

The clipped case changes one thing in ThreeLayerCase. It widens layer 0 to 14 so the device is larger than layer 1, then computes with the default base. The result must carry SourceClipped, and the heated-area row must start with "clipped: the device is larger than layer 1". Testing by prefix keeps the test from breaking if the longer explanation after it is reworded.

The only other change this file needs is including QComboBox so the base selector can be fetched with Child. The object names CboBase, TxtBaseValue and the three new value rows have to match what the window and the caption table use. I still need to confirm the window exposes them under those names.